The parameter panel class and the numeric spin field still carry a leading "T" in their names, unlike the project's other Qt-side types. They should read ParamPanel and SpinEdit everywhere, tests included, so the naming is consistent and the code stops looking half-ported.

The panel logic lives in params::TParamPanel, a QObject built from a PanelControls struct. That struct holds three TSpinEdit pointers for offset, length and interval. TSpinEdit is a QAbstractSpinBox subclass with its own min, max and length handling. The "T" prefix matches nothing else in the Qt layer but TMyMaskEdit and TfrmDM, so I am renaming the two classes to ParamPanel and SpinEdit. I am not adding aliases, because an alias would keep both names alive and defeat the cleanup. The rename touches the class declarations, the constructors, and every out-of-line member definition. It also touches the forward declaration and member types in the panel header, the pointer-to-member in the connect call for chkActiveRecFilterClick, and this test fixture's panel member, its make_unique, and its Spin helper.

Behaviour must not change. The Q_PROPERTY names MinValue, MaxValue and Value stay as they are. The Q_OBJECT class name changes, though. Anything that looks the widget up by class name, such as style sheets, .ui files or inherits() with a string, still needs a check. TMyMaskEdit stays as it is for now. The existing fixture tests should pass unchanged apart from the type names, and that is the test that matters here.